Directory listings on Windows use the narrow find calls. When a file name holds characters the system code page cannot represent, the name is silently dropped or garbled, often to '?' or a best-fit character. A caller can then act on a file with a different name, or treat an incomplete listing as complete. Listings should report only exact names and say when some entries were left out.

Today the listing code calls FindFirstFileA and FindNextFileA. Windows converts each entry to the ANSI code page on our behalf, and it does so lossily without saying so. The narrow name we receive can be a different name, or a name for nothing at all. I'll list through the wide entry points everywhere. That needs a shared check in this file: one that takes a listed wide name and yields its CP_ACP form only when that form is exact. WideCharToMultiByte's lossy flag catches the default-character replacement. It may not catch best-fit mappings, so I'll also convert the result back with MB_ERR_INVALID_CHARS and compare it to the original with wscmp. Only a name that survives the round trip counts.

There are edge cases. The helper rejects null pointers and a size below 1. It returns 0 when the output doesn't fit, because WideCharToMultiByte then fails. The round-trip buffer is MAX_PATH * 4 wide characters, which should be enough for a listed name. Callers, namely the ntlangwrap read_dir and pfu_readdir, need to skip rejected names and record that the listing is partial. Tests should create a file whose name falls outside the code page. They should check that it is neither listed under a '?' name nor reported as a complete listing, and that a name with a best-fit mapping is also rejected.